A window holding thousands of buttons uses far more memory than its buttons need. Each button seems to keep several full images of its face: the one it draws on, the one on screen, and older faces kept in case they are shown again. Those costs add up across every button, so large forms grow out of proportion. A window of many buttons should cost about one face's worth of pixels per button, and a regression test should prove that it does.

Today each drawing surface allocates its own image when it is sized. In PictureBox, ensureImage builds a fresh QImage at the device size, and the surface also keeps m_drawn faces and an m_spareImage alongside it. I infer the button draws its face on such a surface and then holds a separate copy for display, plus the faces it drew before. A button that has never been shown still pays for all of that. With thousands of buttons, the image memory grows with each of those copies rather than with one face per button.

The fix has to come from how the pixels are held. A button should show the same image it draws on, with no second copy. A button not yet shown should hold no pixels of its own, and it should drop the faces it drew before its last one. Faces kept to be shown again should come from one fixed budget shared by all buttons, not a separate cache per button. To measure any of this, the image memory needs a single place that counts it, and the test file needs the header that exposes that count.

The test builds a window of Count = 4000 Mirvale.LumoButton controls, each 2400 by 600 twips, so a face is 160 × 40 pixels at four bytes each. I read the definition before taking the baseline, so parsing is not counted. Then I load the form, show it, wait for it to be exposed, and require the growth in bytes in use to stay within 1.5 faces per button. If the check fails, the message gives the number of faces actually used.